Several error messages paste caller-supplied text into the reply word for word. Examples are an unknown directory name, or a path handed to reveal_item_in_dir that is invalid or not absolute. A long or hostile input then produces an equally long error that floods logs and the UI. Echoed input in these errors should be capped at a short length, with a marker when it is cut.

Right now resolve_directory builds "unknown directory: " plus the raw directory string. reveal_item_in_dir does the same with each rejected path in its "invalid path" and "not an absolute path" messages. Nothing bounds that text. The AI code already has a shorten_text helper in fq::ai. Its comment says it caps text at 200 characters and appends "…" when it cuts. I want the same behaviour in platform code and across the other commands that echo input: zoom labels, provider kinds, duplicate JSON keys, SQL parameter names, database names, docs page paths and backup folders. So I am moving the helper into a shared platform/utf8_text.hpp under fq rather than writing a second copy. The name suggests it cuts on UTF-8 boundaries. I should check that the moved implementation never splits a multibyte character.

In this file I only include the header and wrap the echoed strings. The shown reveal path and the error text from the opener stay as they are. Inputs at or under the limit must read exactly as before. Tests that compare whole error strings, like the delete_screenshot hostile-path test, should build their expected text through shorten_text. A new test should pass an overlong path and check that the reply is truncated with the ellipsis.